Some tests launch a copy of the test program to act as "the other game" in a process of its own. Each such test builds that process by hand, with its own environment variable carrying its argument. The code is duplicated and each test uses its own variable name. New tests will need the same thing, so one consistent way to start such a child and read its argument is wanted.

Today killedWhileSaving and lockedRecord each copy the system environment and insert a variable of their own, VORTANA_SAVE_FOREVER or VORTANA_HOLD_LOCK. They then start applicationFilePath() with the name of the child test function. The child functions, saveForever and holdLock, read back their own variable and skip when it is empty. I'll put this in the shared support code as startChild(QProcess&, function, argument) and childArgument(), with a single variable, VORTANA_TEST_CHILD. A single variable works because each child process runs only one function. The header gains the QProcess include, so the test files can drop theirs.

The skip-when-empty behaviour still has to hold. When the whole suite runs, the child functions see no variable and skip, because the variable is set only in the child's own environment and not in the parent's. The function name passes through fromLatin1. I'll check that both callers still wait for start or kill as they did. I'll run killedWhileSaving and lockedRecord again to confirm the children still get their path.